While a surface is hidden, a bulk command such as indenting everything can recolour line after line. Past some number of such changes, the view stops following them one by one and is meant to lay out afresh when it is shown again. Nothing checks that the last change, landing on a line that is on screen, is painted once the surface reappears. A stale line there would show the old colours after the command finishes. Hidden changes should also still cost no layout work while the surface is hidden.

The view already follows changes made while the surface is hidden. The neighbouring test, hidingAroundAnEditRepaintsOnlyThatLine, pins the case of a single edit: the repainted area covers that line and is no taller than three lines. With many changes, the view probably gives up tracking them individually and marks itself for a full fresh layout on show. The risky spot is that switch. A change that arrives after the view has stopped keeping a list could be dropped, or the fresh layout could be skipped. The line on screen would then keep its old colours. I am not changing the view's logic here. I am pinning the behaviour in its test class, so that it holds alongside the work on the indent command that runs on a hidden surface.

The test fills the surface with 100 short lines, puts the selection at 0 and clears focus so no caret lands in the sample. It paints once and counts strongly red pixels in the first three characters of line 1. It finds these characters between caretRect of lineIndex(1) and the same index plus 3, and it scales coordinates by devicePixelRatio. That count has to start at 0. It then hides the surface, records layoutsBuilt, and formats three characters red on lines 99 down to 30. Those lines are probably off screen, and there are more of them than any one-by-one tracking would keep. The last change goes to line 1. CharFormat's color of 255 is taken as red, since the colour is BGR.

The test pins two things. First, layoutsBuilt does not move while the surface is hidden, so the work stays deferred. Second, after setVisible(true) and a paint, more than 5 red pixels appear on line 1. The threshold is loose on purpose, so antialiasing and font differences do not make the test flaky.